Leaving a numeric entry field currently does the same thing as Enter or a double-click, so it always commits. That means pressing Enter and then tabbing away commits twice, and merely passing through a field raises a change event. Leaving should commit only when the user has edited the text since the value was last printed. A field left untouched, or already committed with Enter, should raise nothing.

Right now TEditRealState::DblClick handles double-click, Enter and leaving the field, and every one of them runs filter, accept and OnDblClick. Handlers in the new dialogs, such as the source dialog's ValChange handlers, would fire when focus merely passes through a field, and again after Enter. I'm adding a separate Leave entry point. It returns an empty response when the field is not underlined and the text passed in equals the printed text_, and otherwise delegates to DblClick. I'd rather not teach DblClick itself to skip unchanged text, because an explicit double-click or Enter on an unchanged field should still commit. The DblClick header comment loses the "leaving the field" case, and the focus-out path in the widget probably needs to call Leave, which I still have to check.

Tests should cover four cases, each asserting the sequence of event kinds. An untouched field raises nothing. Typed text followed by Enter raises nothing on leave, because the accept reprints the value. Valid typed text gives ValChange then DblClick. Over-range text ("2M" against MaxValue 1e6) gives ValErr then DblClick. Starting with ShowText("") gives the typing a clean slate.